When an output node is under the mouse in the network diagram, the links fanning in from the hidden layer start to slope about 20 pixels before they reach the bus, instead of running level up to it. They should turn exactly at the bus, as the links into a hidden node already do.

FanInLink always places the bend at x0 + 90 and x0 + 92, so it assumes the bus sits 90 pixels right of where the link starts. That holds for DrawHiddenFocus, which starts at 110 with its bus at 200. DrawOutputFocus starts at 330, but it draws its bus at 440 and whites out the area from 440 to 532. Its links therefore bend at 420, and the short slope between 420 and 440 stays visible before the bus. Moving the start point would misplace the links' left ends. A per-call offset would keep the assumption hidden. So I pass the bus x explicitly and bend there: the upper edge at xBus + 2 and the lower edge at xBus for a row above the node, swapped for a row below.

Both callers and the header comment need updating. The hidden-focus call passes 200, so its output stays the same. A test should pin the corner points for both bAbove cases, for example that FanInLink(330, 440, …) bends at 440 and 442, and also check that the hidden-layer geometry has not changed.